Today, importing a build by UID when the profile service (or, on the China data source, the mirror) has no address shows a loading snack bar and then quietly logs "no request sent". The user never learns why. Instead, the action should say at once that the service is not set up, and name the setting and file where its address belongs.

Right now uidRequestUrl picks profileMirror() or profileService() by cnMode. It returns an empty QUrl both when the UID is invalid and when the chosen host is empty. UidImportSession::fetch shows the progress snack bar before it knows any of this, so an unconfigured service looks the same as a request that never got a reply. fetch has to know which service the request would use before it builds the URL. So I'm pulling that choice out into uidRequestService(cnMode), declared in this header. Returning an OutsideService means the header needs the full utils/installation_settings.h in place of the forward declaration. uidRequestUrl can then use settings.address(...) for the same choice, so the two can't drift apart.

In fetch, an empty address should trigger showNotSetUpSnackBar and return false. The progress snack bar should appear only once a URL exists. fetch now returns bool, so its callers probably need a look. Tests should check that the mirror is chosen exactly when cnMode is true, and that an empty address gives the not-set-up message with no progress bar.